The purchase screen lets users enter only a quantity and an item for each line. There is no way to note the expiry date or batch of the stock they receive. Users want to record both, optionally, on each line when adding or editing it. That way goods from different lots are kept apart and can be tracked.

Right now the view holds only the quantity and search fields. DaftarPembelian::tambah merges a new entry into any existing line with the same item and unit. The static _baris renders a line from the CartItemModel alone. I need two more optional inputs, expiry and batch, in the header: m_tglKedaluwarsa and m_batch. Enter moves from one to the next and then on to search. I'll keep the lot beside the lines rather than inside CartItemModel, since that type is probably shared with other carts. The list model's callback already gets the row number, so _baris can take the lot looked up by index, with value() falling back to an empty lot.

Merging must now also compare lots. The same item from two batches stays as two lines, and hapus has to drop the lot at the same index. An invalid date should block the add, show the error, and refocus the date field. Batch length is capped at kBatchMaks. The edit dialog needs the lot passed in and must emit the new values. Tests should cover merging only on equal lots, date parsing into ISO, the batch length limit, and lots staying aligned after a removal.